A billing recalculation that is cut short needs to be offered again when the billing window next opens. For that, its filter must be kept between runs as text and read back exactly. Today the filter can only be saved piecemeal into the parameters, and that loses the ordering and collapses the period flags into a single value.

Right now the header offers LeFiltroTarifacao and SalvaFiltroTarifacao plus PeriodoTarifacao. Those keep the filter in "\Parametros" without the ordering, and they reduce the period to one number. A filter can hold no period at all, or several at once; a "this month and this week" filter is one example. So that route cannot store a pending recalculation's filter faithfully. I'll declare a pair of functions, one turning the filter into JSON text and one parsing it back into a std::optional. JSON lets every field, including OrdemCrescente and each period flag apart, sit under its own name.

Parsing gives nothing for text that is not a JSON object. Missing fields keep the struct's defaults, so older or partial texts still load. Text fields are cut to 20 characters to match the stored limit. The test should pin down the round trip: after the dates are fixed, parsing the text of a filter gives back an equal filter, and that filter selects the same calls on a later day.